Several sources and tests in the picture-loading and icon code do not follow the project's formatting style. There are lines that run past the column limit, several statements packed onto one line, enum values crowded together, and byte tables wrapped by hand. Every new edit to these files therefore mixes in unrelated whitespace noise, and any automatic format check flags them. I want the affected files brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the code is laid out by hand in places. In the picture conversion test, the crafted `bmpHuge` header is split where someone chose to break it. The "png_header_without_data" case entry runs past the limit. `writePng` with `&rgbKey` is wrapped even though it would fit on one line. Two `GifFrameSpec` setups put three assignments each on a single line. The same habits show up elsewhere. There is the `PictureLoadError` enum, the `PictureReason` enum with several values per line, the `case PictureLoadError::None` branch written as one line, and long `ASSERT_TRUE(WriteIconCollection(...).ok)` calls. An unsorted `using test::Bytes` also sits ahead of `bmpBlock`. The formatter would lay this code out differently. The limit it enforces is probably 100 columns, judging by which lines are over-long.

I'll run the formatter over all the affected files instead of fixing lines by hand. Hand fixes would drift again, and only the formatter's own output will stay stable when it runs again. I'm accepting its choices even where they look a little odd. One is the column-aligned byte tables for the BMP and PNG headers. Another is the `/ 4` dropping onto its own line in `meanAlpha`. I could fence those regions off from the formatter, but that would give the check blind spots in exactly the hand-tuned data where mistakes hide. Trailing comments such as "// 30000 x 30000" and "// 20480 x 20480" stay attached to their tables, so the meaning is still documented.

The main thing to get right is that nothing changes except whitespace and the order of `using` declarations. The byte tables must hold the same values in the same order. `bmpHuge` still has to be resized to 70 bytes afterwards. The enum values must stay in their existing order, because their numeric values could matter wherever they are compared or stored. The realigned comments on the `PictureReason` values have to stay next to the values they describe. The `NotBmp…NotWmf` comment now sits only on `NotWmf`, which is acceptable. Reordering the `using` declarations is harmless, since they only bring names into scope.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the picture conversion cases, the fitted-load refusals, the load-command crafted files and the collection writer. Running the formatter a second time should produce no further changes, which is the property a format check would pin down.